When a 32-bit animated cursor plays in the viewer, its pointer should keep each pixel's own alpha. Soft, half see-through pixels should show blended rather than cut to fully opaque or fully hidden by a mask. Without this, anti-aliased cursor edges and shadows look jagged, and they do not match the designed file.

Today a decoded picture loses its partial alpha. The spreading code turns any pixel with alpha under 128 into kNoColor and forces the rest to opaque rgb. The old toTransparentQImage helper likewise writes either fully transparent or qRgb opaque. So a pixel at alpha 128 reaches the pointer as solid red. To fix this, the decoder needs to keep alpha when the source is 32-bit: only alpha 0 becomes see-through, and the other pixels carry their real alpha through rgba. The pointer then needs to be built from an ARGB image that keeps that alpha, probably through toAlphaQImage, so the mask-style helper can go. The hotspot editor should follow the same rule. It shows a 32-bit icon over a checkerboard and tries it as an ARGB pointer.

In the viewer test I write a 32-bit cursor into an .ani file and play it. Then I check the override cursor: hotspot (8, 10), pixel (1, 1) exactly qRgba(255, 0, 0, 128), alpha 0 at (0, 0), and opaque qRgba(0, 32, 255, 255) at (5, 5). The last check shows that full-alpha pixels stay untouched.